Reslicing 16-bit volumes with trilinear sampling is fast for single planes, because those rows are sampled eight pixels at a time where the processor allows. Minimum and maximum slabs of the same volumes get none of that speed-up: every pixel is worked out one at a time across all of its slab samples, so thick MIP/MinIP slabs are much slower than they need to be. Minimum and maximum slabs of 16-bit volumes should take the same eight-wide path. Their pixels must stay exactly equal to what the scalar sampler produces today.

Today resliceWith uses the eight-wide path only when n == 1. For each row of a pair it calls interp.sampleRowInterior with start, dx and first. That function returns the first column it did not do, and the scalar loop finishes the rest with slabSample. Every slab with n > 1 skips this path and goes through the paired scalar loop. The touching pass also runs for every trilinear case whenever touch is set, single planes included, even though their gathers already keep plenty of reads in flight.

Minimum and maximum slabs are easy to widen. Each pixel is a running max or min over k < n samples taken at the row position plus k * dz. The SIMD kernel can walk k and keep a vector extreme, doing the same arithmetic in the same order as the scalar sampler. Other slab modes, probably averaging, would need their own rounding and accumulation to match exactly, so I am leaving them scalar. I am extending sampleRowInterior to take dz, the sample count and a maximum flag, and adding samplesRowsInEights. With that, resliceWith can decide once, before the row loop, whether the eight-wide path applies: interp.samplesRowsInEights() must hold, and so must n == 1 or slabMode 0 or 1. I read slabMode 1 as maximum and 0 as minimum, which is how I am passing p.slabMode == 1. Deciding up front also lets the touching pass be dropped whenever the eight-wide path runs. I think a new touchRows flag is cleaner than re-testing inside the pair loop. The comment explaining why touching is skipped moves up to where the flag is defined.

One edge case: samplesRowsInEights must cover both the 32-bit gather-offset limit and the AVX2 check. If it reported true on a processor without AVX2, touching would be skipped while sampleRowInterior then did nothing. The fallback loop from done to phi still handles any columns the kernel leaves unfinished. isLinearRow needs the new fields, and the SIMD kernel has to change to match; I still need to check that part carefully.

The existing test compares 16-bit output with the float sampler's pixels truncated, and demands exact equality. It should cover every plane, both as a single plane and as a five-sample maximum slab and a five-sample minimum slab. It should also keep asserting that enough pixels fall inside the volume that the comparison means something.